The render tool's `--editor-png` option is always refused as "editor snapshots are not available in this build", and the tests assume this. Builds that do have a drawing backend should write a real PNG of the editor. That should work both on its own and alongside a normal render, and it should respect `--set` parameter values. Builds without a backend must still refuse with that exact message and leave nothing behind: no snapshot file and no rendered output. Either way, a user can trust the option to either fully work or change nothing on disk.

Today the test table in this file treats `--editor-png` like any other error case. It expects "editor snapshots are not available in this build" with input and output paths, and "editor snapshots are not available" when used alone. That only holds while the tool never draws anything. Once builds with a graphics backend can render the editor, those two table rows would fail there. So they can't stay as fixed error expectations. The behaviour now depends on the build, and the test has to accept both outcomes while staying strict about each one.

I'll drop the two rows and add a standalone test, RenderToolEditorSnapshot. It runs the tool twice in one scratch folder. The first run uses `--set Feedback=0.9` with only `--editor-png`. The second does a full render of a small stereo noise file plus a second snapshot path and `-q`. The first run's status tells me which kind of build this is. I considered a compile-time macro to select the branch, but probing the tool itself tests what users actually get and needs no extra build plumbing. If the snapshot succeeds, the render must succeed too. `editor.png` must begin with the PNG signature, checked as bytes 1 to 3 being "PNG". The folder must hold exactly editor.png, editor2.png, in.wav and out.wav. If it is refused, the message must be exactly "brisko-render: --editor-png: editor snapshots are not available in this build\n". The combined run must fail with the identical message, and only in.wav may remain.

The edge case that matters is the refusal path. The tool must reject the option before opening or creating out.wav, so a partial output never appears. The exact folder listing pins that down. On the success side, passing `--set` without input shows that parameters are accepted for a snapshot-only run. The tool itself probably still needs the backend wiring and an early check so that refusal happens before any output is created.